When one copy of a CTaDBMng closes the connection it shares with other copies, the remaining copies still report themselves as connected. Their next Execute fails, but the error text and state flags do not clearly say "not connected". Stale copies should report that plainly and correct their own state.

Copies of CTaDBMng share one connection object, so CloseDB on one copy closes it for all of them. The other copy keeps its own m_bConnected and m_bRecordsetOpen, which still read as set. Execute on that copy already returns -1. However, the failure probably comes from the driver rejecting a closed connection, not from a clear not-connected check. So GetErrorInfo likely holds some driver message, and the flags stay stale. Later calls then go down the "connected" path again.

I want each entry point to check the live state of the shared connection and not trust only the cached flag. When the connection turns out to be closed, the method should set the standard not-connected error, clear both flags, and return -1. I will not try to notify every copy when one copy closes. That would need bookkeeping across copies, and checking lazily on the next call is enough. The test should pin down that m_bConnected is still 1 before the call and that Execute returns -1. After the call, the error text should be the not-connected message and both flags should be 0. QueryDataInDB then fails, and a second CloseDB still returns 1 without changing the CoInitialize count.